When a verification request's reference image cannot be examined, the error text travels on the image sent into detection. It should come back on the answer the server receives. Then the server can send that text as its error reply for the right request, and the image type carries no field that only belongs to the result.

Right now `VerificationImage` holds an `std::optional<std::string> error`, which is set when the request cannot be answered from its reference image. But the server decides on its reply from `VerificationAnswer`, which today carries only the result and `request_no`. So the error sits on the input side of the pipeline while the server reads the output side. Each stage that turns an image into an answer would have to copy it across by hand. I am moving `error` onto `VerificationAnswer`, next to `request_no`. There it travels with the request number, and a late error answer can be dropped in the same way as a late good one.

I am also giving the optionals explicit `= std::nullopt` initialisers, both `error` and `DetectionPacket::not_examined`. That way aggregate initialisers that leave them out clearly mean "no error". Every place that sets or reads `VerificationImage::error` still needs a look. The not-examined path, which probably comes from `not_examined`, has to fill the answer's `error`, and the server has to reply with it. A test should check that an image that does not decode produces an answer with `error` set and the matching `request_no`, and that the server sends that text.